On a shared root, a dial step registers its line with the share owner before the call, but not every way out of the step unregisters it. A line left registered keeps a fenced share from ever being drained and taken back. Separately, when a call cannot be started and the entry is put back for later, a fence that landed meanwhile is ignored, so the host requeues an entry it no longer owns. Every exit should leave the call, and a fenced deferral should be abandoned instead.

Today ProcessDialRequest takes the ShareOwner pointer from state_.shares() and calls EnterCall with a hang-up callback. It calls LeaveCall on only two paths. One is the deferral branch, where StartAttempt fails before the call starts; there the result of LeaveCall is thrown away and DeferEntry runs regardless. The other is the end of the step, where a false result from LeaveCall means the fence cut the call and the entry is abandoned. Any other return or exception between entering and that final point probably leaves the line registered. That matters because the owner's Pass waits for every cut call to end before taking the share back.

I'll tie the leaving to scope with a small local guard holding the owner and line_. Its Leave clears the pointer with std::exchange before calling LeaveCall, so leaving happens at most once. It reports true when there is no owner, and otherwise returns LeaveCall's answer. Its destructor calls Leave and ignores the result, which covers early returns and unwinding. The explicit Leave calls stay where the result matters. In the deferral branch a false result now abandons the entry instead of deferring it, because the share is no longer this host's. When EnterCall itself fails I clear the guard's pointer first, since the line never entered and must not leave. Alongside this, the owner's Pass should drop entries a line put back while fenced, which covers deferrals that happened just before the fence.

Tests should pin down four things. An early exit after EnterCall still lets the owner drain. A fence that arrives between entering and a failed StartAttempt abandons the entry instead of deferring it. A refused EnterCall never produces a LeaveCall. The normal path calls LeaveCall exactly once.